The code base is formatted inconsistently. Function bodies open their brace on the same line, single-line `if` statements keep their return on one line, and trailing comments and wrapped parameters are aligned unevenly. Bring the in-memory INI store into line with the project-wide style, so that diffs stay clean and reviews focus on behaviour, not layout.

Today `InMemoryIniStore::read` and `write` put the opening brace on the signature line. `read` also returns `std::nullopt` on the same line as the `if` that checks `values_.find` against `values_.end()`. Elsewhere in the tree a uniform style is being applied: braces on their own line for function definitions, the body of an `if` on the next line, trailing comments aligned two spaces after the code, and wrapped parameters aligned under the opening parenthesis. This class should match it. Only whitespace and line breaks change. The lookup by `{section, key}`, the nullopt return for a missing key, and the overwrite in `write` keep the same semantics. The one-line `values()` accessor keeps its inline form, which matches how other short accessors are treated.

No test needs to change. The existing tests that use this store as a fake INI file should still pass unchanged. That confirms the edit is purely cosmetic and changes no behaviour.